The settings pane shows when the last and next checks ran or will run, but nothing says whether those checks actually work. If the network is down, the service times out, or it returns an HTTP error, the user sees ordinary-looking times and assumes everything is fine. The pane needs a status row about the most recent attempt. After a success it should say when the check happened. While checks keep failing, it should say since when and why, in plain words. Before any attempt, it should say there is none yet.

Today the status rows read the settings file for the stored last and next update times and format them with shortDateTimeText, falling back to a "disabled" text when a time is missing. The daemon also records the outcome of its last exchange: a last attempt time, a result code, and when the current run of failures began. The pane never shows any of this. I'll add a third getter next to the existing two. It reads the settings dict and parses it through the shared readCheckStatus, so the rules for wrong types and out-of-range values stay in one place and the daemon and pane don't drift. With no file or no valid lastAttempt, the row says "None yet". A result of ok gives "Checked <when>". Anything else gives "Failing since <when>: <why>".

For the "why" I map the result codes in resultCodes to phrases. "http NNN" codes carry their status number into the text. A missing or unrecognised code reads as "the check did not finish". If failingSince is absent or unusable, I fall back to the attempt time. That keeps the sentence coherent and avoids claiming nothing is wrong. Formatting that fails shows "?" instead of dropping the row.

The getter has to be declared on the controller and registered in the operation table under "lastAttemptForSpecifier:". The pane's plist then needs a row bound to it, and the binding test's expected getter set grows to match. Parameterised tests should cover these cases: no attempt, success, each failure phrase, an http code, a failure without a start time, an unknown code, a start of the wrong type, an attempt stored as a word, and a far-future attempt. All of them run in a fixed locale and time zone.